The same "count the lines of some text that contain a fragment" loop is written out three times in the test helpers. One copy is a file-local CountLines in the LrLog tests, one is inside LrLogCapture::Count, and one is inside LogCapture::Count. They are identical today, but nothing keeps them that way. If one is fixed or adjusted, the others could quietly start counting differently, and assertions across the suites would no longer mean the same thing. I want a single line-counting behaviour that every test suite and capture helper shares, with no change to what any existing test asserts.

Right now the LrLog test file keeps its own CountLines(text, fragment). It wraps the text in an istringstream, reads it with std::getline, and counts each line where find(fragment) is not npos. LrLogCapture::Count does the same thing over Text(), and LogCapture::Count does it over m_stream->str(). All three say the same thing: a line counts once however many times the fragment appears in it, and matching is plain substring search. The tests lean on that directly. They check that "written-once" is counted exactly 1, that "before-second" is 0 in the second file, and that "[LcSetLrLogPath]" shows up 3 times in the capture.

Nothing is broken today. The problem is that the duplication is where drift would start. The LrLog file-path tests set counts taken from the log file, through CountLines, beside counts taken from captured output, through LrLogCapture::Count. Both need to count the same way for those side-by-side assertions to make sense.

The obvious place for the shared version is the LogCapture module, which already owns one copy. I am lifting the body of LogCapture::Count into a free function, CountLinesContaining(text, fragment), declared in LogCapture.h with a one-line comment saying it counts the lines of text that contain fragment. LogCapture::Count then just passes m_stream->str() to it. I considered two alternatives. One is to make the tests build a LogCapture to reach the counting. The other is to make LrLogCapture inherit from LogCapture. Both tie things that have nothing to do with each other: the file tests only have a string read from disk, and the two captures attach to different loggers. A free function over a string is the smallest thing they all need. I keep the name descriptive, because once it sits in a header it has to stay readable away from its call sites.

The other changes follow from that. LrLogCapture.cpp includes LogCapture.h, and its Count becomes a one-line forward over Text(). In the LrLog test file I delete the local CountLines, include LogCapture.h, and switch every call site to the shared function. That covers the level test, the folder-with-slash test, the two-folders test, the unwritable-folder test, and the test about another LrLog coming and going. The local ReadAll and the helper that waits until a file is written stay as they are. The istringstream and getline includes are still needed where the shared body lives. Whether they can be dropped from the test file and from LrLogCapture.cpp probably needs a look, but leaving them does no harm.

The edge cases carry over unchanged because the body is unchanged. A final line without a trailing newline is still read by getline and counted. An empty fragment matches every line. An empty text gives 0. Two hits on one line still count as 1, which is what the "exactly once" assertions depend on.

No new test is needed for the helper itself. The existing assertions already pin it down: 0 versus 1 in the two-folders test, 1 in the slash test, and the Count("[LcSetLrLogPath]") == 3 capture check. Together they cover absent, single, and repeated lines through both the capture path and the file path. If all of them still pass once the function is shared, the counting behaviour has been kept. Any future change to it will now show up in every suite at once instead of in just one.